When a report is exported to PDF, its page count is first taken on one thread, and then the pages are drawn in order. The count only measures each detail, and drawing the page shapes every detail text again. On long reports this doubles the work on text, and text is the expensive part. When the count has just laid out the details that the following pages will use, that work should be reused. Memory use must stay bounded. Every page must come out exactly as it does when laid out afresh, including details split across pages and pages requested out of order.

Today `layPage` serves both passes. With `out` null it only measures: `show` calls `content_.show(..., out != nullptr)` with drawing off, or returns a height measured earlier on threads from `measured_`. With `out` set it draws the same band again with drawing on, and every text is shaped at that point. So on a one-thread count followed by the PDF pages in order, each detail is laid out twice, and only the second pass produces anything usable. The fix is for the counting pass to draw details for real and hold on to them, and for the page pass to take them instead of redrawing.

I want this to be opt-in, not automatic. The one place that knows pages will follow in order is `pageCountOnThreads`. I will turn it on there only when the count is still at its start (`flow_->starts.size() == 1`), so that rows are kept from row 0. Keeping is strictly sequential: a detail is kept only when its row equals `kept_.size()`, which leaves no gaps. If a threaded measurement covers a row, `measured_` is still consulted first on the counting side. A detail drawn during the count has no final page total, so a form whose detail band contains a page number must not keep anything. I will exclude subreports and pictures as well, probably because their drawing depends on more than the row or is heavy to hold. That is a check on the detail objects in a small enabling method.

Memory needs a cap. I will estimate each image's size from its atoms, counting text length and glyph runs, and subtract it from a 32 MB budget. Keeping stops once the budget runs out, and later rows simply fall back to drawing afresh. The estimate is rough, which is acceptable for a budget.

On the drawing side, a kept image should be handed over, not copied. Glyph runs are not cheap, and holding both the kept copy and the page items would defeat the point. So the page pass moves the image out of `kept_` and resets the slot. `place`, `putSlice`, `putBand` and `inArea` then take the band by non-const reference and move each atom's item into the page. The header, footer and loop images become non-const locals for the same reason, and the footer gets a named local instead of a temporary. `place` still reads atoms to find the cut, so I will iterate that loop over `std::as_const`. Moving also helps bands that were never kept.

A detail cut over two pages is the subtle case. The first page takes the kept image and moves out the atoms of its slice. The slot is then empty, so the second page's `show` for that row falls through to `content_.show` and gets a fresh drawing, which is correct because the first copy has been partly consumed. Out-of-order requests behave the same way: a page takes whatever is still kept for its rows and draws the rest. Kept rows that are never taken just stay until the layout goes away. While I am here, I will reserve the page's item list from the size of the last page laid out.

The test should compare a report counted with `pageCountOnThreads(1)` against one counted with plain `pageCount`, page by page. It should check the items and also the glyphs wherever both sides have them. The cases are one row, a few pages, and many rows with long texts so the budget runs out, drawn both in order and starting from the second half. Rows should be tall enough to be cut across pages.